The planetary-position code and the house-cusp code don't follow the project's formatting style. Short guarded statements are spread over two lines each (an `if` followed by a single assignment, return or continue), and the perturbation table lists one term per line, so the table is long and hard to scan. I'd like these files reformatted to match the project's current formatter settings. Short single-statement conditionals should sit on one line, and the term table should be laid out compactly in aligned columns. Behaviour and every numeric value must stay exactly the same.

At present the planet code writes every guard as two lines. Examples are `if (v == 0.0)` with `v = MINIMO;` beneath it in AfastaDeZero, the quadrant fixes in AnguloNoQuadrante, the `T > 0.61` branch in CorreccaoEmpirica, `if (t.linha != b) continue` in the perturbation loop, and the wrap of `sol` and `lambda` in CalculaPlanetas. The PERTURBACOES array has fifteen Termo initialisers, one per line. The house code has the same pattern in ReduzCuspide, ArcoMenor, CalculaAngulos and HouseOf. None of this is a bug. It is formatter output that no longer matches the style the project wants, so the files look inconsistent against each other and probably against newer code.

The style I'm aiming for is what a formatter gives when short ifs may share a line with their body and long lines are allowed. In that style the braced-initialiser table packs two terms per row, with the second column aligned, and the fifteenth term sits alone on the last row. I will lay it out the way the formatter would. Then a later formatter run on these files should change nothing, and the next unrelated edit won't pull this reflow along with it. Rewriting by hand in some other layout would just be undone by the tool. The same goes for making the if-bodies into braced blocks: that adds tokens and fights the formatter's single-line rule.

The main risk is changing meaning by accident. Each collapsed guard must keep its exact condition and single statement. Examples: `mGraus > 179.9999 && mGraus < 180.0001` returning E, the two separate `L += PI` adjustments in AnguloNoQuadrante (on `L < 0` and then on `y < 0`), and `if (lambda >= 360.0) lambda = 0.0`. In CorreccaoEmpirica, case 8 keeps the fall-through `return 0.0` after the one-line if. Joining the lines must not turn that into an else or drop it. The longer expression `-(0.4 * (T - 1.61) + 0.4) - 0.04 * std::sin(...)` moves up onto the if line unchanged.

The table needs the most care. Order matters, because the loop applies terms in array order and calls Reduz2Pi after each one. Every field has to keep its value and sign: line number, coefficient such as -0.332 or +0.812, Seno or Coseno, the three multipliers, and phases like -67.6. I will check that the count is still fifteen, that rows pair neighbouring entries in their current order, and that the trailing comma after the last term stays.

Nothing else has to change. There are no new identifiers, signatures or headers. The same treatment applies to the house-cusp file: the one-line ifs in ReduzCuspide, ArcoMenor and HouseOf, and the `phi == 0.0` guard, the mc/asc/vertice quadrant corrections and the `D == 0.0` fallback in CalculaAngulos. Any other files with the old two-line pattern probably want the same pass, but that still needs a look.

For testing, the useful check is that output is identical. Compute CalculaPlanetas for a range of T, including values on both sides of 0.61 to exercise the case-8 branch. Compute CalculaAngulos and HouseOf for assorted latitudes, including phi of zero. Compare the results with what the current build produces, to exact equality, since the arithmetic is untouched. A formatter check over these files should also report no differences afterwards.